In the transfer editor, the same account can be chosen for both the From and the To side. Saving such a transfer stores a single record, so the money appears from nowhere. When one side takes the account the other side already holds, that other side should be emptied so the user picks again. This should hold whether the account is picked on the From side or on the To side.

Today `PickAccount` hands a From pick to `TakeFromAccount`. That sets the From account, updates the rate and refills the similar-transfers list. A To pick is handled inline with `form_.SetToAccount` and `UpdateRate`. Neither path compares the chosen account with the other side, so both sides can end up with one account. `TakeFromAccount` is public and probably also used outside the picker, for example when an account is preset. So the guard belongs inside it and not only in `PickAccount`. I'll add a check there: when the account is nonzero and equals `GetToAccount()`, clear To with `SetToAccount(0, false, true)`. For symmetry I'll move the To branch into a new private `TakeToAccount` that clears From the same way.

One subtlety is that the similar-transfers list is keyed on the From account. When a To pick empties From, the list has to be refilled, but only in that case. A plain To pick doesn't touch it today. Account 0 must never count as a clash. The header comments need to mention the emptying. Tests should pick one account on one side and then on the other, check that the opposite side comes back empty, and check the rate and the similar list afterwards.